When the kill-switch program exits with a non-zero code, and when it cannot start at all, the same failure handling is repeated in two places: logging a warning, rolling back the enabled state, and emitting failed. The copies can easily drift apart. I want one shared failure path, with messages, state and signals kept exactly as they are today.

Both slots first take the oldest entry from pendingRuns. onKillSwitchProcessFinished emits applied on exit code 0. On any other code it logs a warning prefixed with objectName(), clears enabled if this was an enable run and no further runs are queued, then emits failed. onKillSwitchProcessError does nothing for ServiceProcess::serviceLost, since the outcome is unknown. For any other error it logs a different message and then runs the same clearing of enabled and the same failed emission. Only the message text really differs, so I will move the shared part into a private reportFailure(bool enabling, const QString& text). It writes objectName() + ": " + text as the warning, applies the enabled rollback and emits failed. The declaration goes in the header next to start().

I considered a single slot that handles both exit codes and errors. I am not doing that: the two signals carry different meanings, and the serviceLost early exit belongs only on the error side. The helper has to run after takeFirst(), because the pendingRuns.isEmpty() check must see the queue without the current run. Both callers already keep that order.

Tests should confirm that the warning text for each path is unchanged. They should check that enabled drops only for a failed enable with nothing still queued, and that serviceLost emits neither signal.